The college database runs in rollback-journal mode, and a commit may not survive a power cut. The program's own connection should keep a write-ahead log with full syncing, so every commit holds through a sudden power loss. A database attached for an export should keep its ordinary journal.

Database today offers open, rekey, scalar and execScript, but nothing that changes how the file journals. A fresh connection reports journal_mode "delete". I want one method on the connection that switches it to WAL and sets synchronous to FULL, so each commit is synced to the log. I'll scope the pragma to main. A bare journal_mode pragma would reach every attached schema, and a database attached for an export would then grow its own -wal beside it. Setting WAL can fail, for example on some filesystems or with an in-memory database. In that case the pragma returns the old mode and no error, so I compare the result with "wal" case-insensitively and throw Error with the path and the mode the database reports.

Callers have to change too. Start-up should open through OpenCollegeDatabase, which probably turns the log on. The rekey fallback has to turn it on after rekeying. When a fresh template copy is made, any stale -wal and -shm must be removed first, so an old log can't be replayed into the new file. Restore has to drop the old log in the same way. Tests should check the mode and synchronous=2, a committed row read back from a copy of the file and its log, the attached database still in "delete", and the log and index gone after the last close.